The client tool keeps its serial line settings (baud, data bits, parity, stop bits, hardware flow), their "9600 8N1" description and the check for supported speeds to itself. Other parts of the project need the same definitions, and separate copies would drift apart.

Today this header defines `Parity`, `LineSettings` with its defaults (9600, 8 data bits, no parity, 1 stop bit, hardware flow) and a defaulted `operator==`. It also declares `describe` and `is_supported_baud`, all inside `orxcu`. It also includes "error.hpp" by a bare name. I want these definitions in one shared header that both the client and the daemon side can include. This header then pulls them in from there, and it takes the error header from its common location, which is where the daemon's port configuration code already finds it. I keep `Options` and the escape and `visible` helpers here, because they are specific to the client.

Code that uses `orxcu::LineSettings` or `orxcu::Parity` must still resolve, so the shared header probably has to keep those names reachable in this namespace. That needs a look, because the daemon already has its own `orxd::Parity` in the port configuration and the two must not collide. The definitions of `describe` and `is_supported_baud` move with their declarations, and the build has to compile them into both sides. Tests should confirm that `describe` still gives "9600 8N1" for the defaults, that the baud check accepts and rejects the same speeds, and that the defaults and equality are unchanged.